The water rendering tests have grown heavier than they need to be. The fixture builds its renderer on the heap in SetUp for no clear reason. The target test checks every framebuffer attachment, including colour attachments that the picture test already proves by showing them through the water. A few expectations repeat what other checks already cover. I want these tests trimmed so each one states its behaviour directly and reads quickly. They must still pin down target sizes, formats, depth attachments, completeness and the wrapping of the ripple move factor, and they must run green as before.

Right now the WaterRendering fixture keeps a raw WaterShader pointer and a std::unique_ptr<WaterRenderer>. It fills both in SetUp, the shader before creating the reflection and refraction targets and the renderer after. The file also includes gtest and memory itself. The other render test files are dropping the same includes, so the shared RenderTest header probably supplies gtest already. Once the renderer is no longer a unique_ptr, the memory include has no user here.

I want the renderer to be a plain member, built with a default member initialiser from loader, the water program, the 1024×768 projection and targets. The shader pointer gets initialised in its declaration from programs().water. The entity fixture is getting the same treatment, so the files stay consistent. Two ordering points need care. First, programs() and loader must already be usable when the derived members are built. The RenderTest base is constructed first, but I still need to confirm it sets up the context in its constructor and not in its own SetUp. Second, targets is declared before renderer, so the reference is valid. But createReflectionTarget and createRefractionTarget now run after the renderer exists. I need to check that WaterRenderer only stores the WaterTargets reference and does not copy framebuffer or texture names in its constructor. Every call site switches from arrow to dot access.

In the targets test, the generic attachment helper takes an attachment point that is only ever colour 0 or depth. The colour attachments become visible anyway in LookingDownShowsTheBottomAndGrazingViewsTheReflection, because the reflection and refraction textures show through the water. So I will check only the depth attachments and say so in a comment. The helper then takes just the framebuffer and parameter name, with GL_DEPTH_ATTACHMENT fixed. The table shrinks to two rows: a renderbuffer for reflection and a texture for refraction. The SCOPED_TRACE becomes just the framebuffer id, since there is no longer a point to report. glCheckFramebufferStatus stays in the loop, so completeness is still checked for both framebuffers. The stray glBindTexture to 0 before the renderbuffer query does nothing that query relies on, so it goes. The two renderbuffer size expectations fold into one comparison of a std::array against {320, 180}, which reports both values together when it fails.

In the ripple test, I will drop the opening check that the move factor starts at zero. The 0.0015 expected after three 60 Hz frames already implies a zero start. The zero-length frame check also adds little, because the next expectation would catch any drift from a zero delta. In its place goes a comment explaining the sequence: three frames at 60 Hz, then 33 one-second frames reaching 0.9915, just short of one. One more second lands at 0.0215 after wrapping. The tolerance and shader uniform check for moveFactor stay.

The edge that matters most is the wrap itself. 0.9915 plus a further 0.03 crosses one and must come back as 0.0215, not 1.0215. That expectation stays as the last line of the test. The uniform check after the first three frames also ties the renderer's value to what the water program actually receives.

After the change, the tests should still pass unchanged in what they assert about GL state. That means target dimensions and filters, depth attachment types and names, framebuffer completeness, the renderbuffer size, and the move factor sequence. If the constructor-order concern turns out real, the target test would not show it, but the picture test would fail. So I will run the whole water suite, not just the edited cases.